The sketches do not yet show the anchor layouts that stand between the column flanges. The concrete cone in the foundation sketch is drawn over the left row whenever both rows are not in tension, even though the group between the flanges always takes the uplift. The tension T-stub sketch always shows the T-stub outside the flange, with mx, ex and full forces. The compression sketch labels the flange force although the whole H-shaped area bears. Between the flanges, the sketches should show what the calculation actually does, so the drawings agree with the report.

At present the foundation sketch picks the extent of the projected area Ac,N from R.Slucaj alone. Case 'B' centres the cone of all anchors on the column. Any other case draws the cone of the left row, starting ccrN left of it or at the foundation edge. For anchors between the flanges (the layouts IzmeduPojasnica recognises from Rs.Vrsta), the group sits on the column axis and always takes the uplift together. So the left-row branch is wrong for them whatever the case letter says. I widen the condition to 'B' or between the flanges rather than adding a new case letter, because the drawing only needs the centred geometry, and the calculation's Slucaj is not mine to redefine here.

NacrtajVlacniT currently scales and dimensions everything from R.mx and R.ex. It labels the forces FT,Ed, FT,Ed + Q and Q as whole values. Between the flanges the governing T-stub is the one around the web: the plate is its flange and the column web its web, and R.m and R.e take the place of mx and ex. I keep one drawing routine and switch a few quantities instead of writing a second function. The geometry is the same picture: a plate, a wall at X = 120..140, and an anchor at m from it. I pick m and e from the layout and let s1, Xa and Xe follow.

Only one side of the web is drawn, so each force shown is the half that side carries. Dividing by 2 when hrbat is set, and saying so in the labels (FT,Ed/2, (FT,Ed + Q)/2, Q/2), keeps the numbers honest without altering R. The plate should visibly continue past the web toward the other anchor, so its left end moves from 120 to 100 in that case. The effective length is along the web, perpendicular to the cut, so it cannot be dimensioned in the section. I print leff,1 as text below the drawing instead. The title changes to "T-element oko hrpta u vlaku" so the reader knows which T-stub this is.

In NacrtajTlacniT the blue FC,Ed arrow claims the flange presses with the full compressive force. Between the flanges the compression bears on the H of both flange strips plus the web strip, which the plan sketch now draws as the bearing area. This strip is only part of that area, so I suppress the arrow and label there rather than invent a share.

Edge cases follow from how the picture is built. Two anchors on the axis still count as between the flanges, so the centred cone applies there too. When FTEd or Q is not positive, the existing guards still hide those arrows. The combined tension label clamps each term at zero before halving. In compression, the T-stub around the web has no load, and the tension sketch should still draw sensibly without crashing. The plan sketch's new signature with decimalniZnak is handled in the dispatcher, and the report's web T-stub chapter probably wants sketch 4 included.

Tests should pin the transcripts of every sketch for the worked joints. That means two anchors on the axis with uplift, four between the flanges with uplift and in compression, and a joint with shear along y. Each is checked against stored call records, with a way to regenerate them. The records should confirm the halved labels, the m/e dimensions, the leff,1 text, the centred cone, and the missing FC,Ed label between the flanges.